Hosted Qt widgets and ActiveX controls on a form each work out their own pixel box from twips and the container's scale. The logic is copied in both places, so they can drift apart. Placement should come from one shared rule, so both kinds of control land on exactly the same pixels.

Right now WidgetControl::Place reads ScaleX and ScaleY from the container. It converts Left, Top and the far edges (Left+Width, Top+Height) from twips to pixels and rounds each edge with lround. Width and height come from the rounded edges and are clamped at zero. ActiveXControl::Place repeats the same arithmetic word for word. The container already has RectOf, which gives a control's scaled rectangle as floating point, so I'll add a ControlSurface::PixelBox that rounds that rectangle's edges the same way and returns a QRect. WidgetControl::Place then just passes it to setGeometry when a widget exists.

Rounding edges rather than the size keeps neighbouring controls from leaving gaps or overlapping. PixelBox has to keep that, and keep the zero clamp. A test should check that adjacent controls share an edge pixel and that a zero-size control gives an empty box. ActiveXControl moves to the same helper and gives zero size when hidden. The widget path leaves visibility alone.